When a distribution table bin's step begins exactly on a radius of the noise grid, the boundary model built from g(s*) probably leaves that grid point out, so the step reaches the scan one point late. A scan's own radius at the step counts that point. The two should agree: a step that starts on a grid radius should cover it, radially diluted, and the point just inside it should stay zero.

boundaryModelFromGs turns each bin of a g(s*) table into one radially diluted step per scan in pppExtraNoiseScan. The step's starting radius is the meniscus moved out by exp(omega2t·s*·1e-13). I suspect the check that decides which grid points lie beyond that radius is strict, or works on a value rounded differently from the grid. If so, a start radius that equals a pNoiseGrid entry exactly, as a float, does not claim that entry. Elsewhere a radius sitting on the step is treated as part of it. I want the start radius computed the same way, in float, and compared inclusively, so equality means "inside the step". That is better than adding an epsilon tolerance, which would move grid points that are only close into the step and would make things depend on scale. Which comparison is at fault, and whether other callers use the same start radius, still needs a look.

The test has to hit exact equality, not near equality. For scan 1 it takes the first grid point at or beyond 6.5 cm. It solves for s*, steps down a number of float ulps, then steps up until float(6·exp(w1·s0·1e-13)) equals that radius, and asserts that it does. A two-row table, g = 2 then 0 over a width of 0.5, makes ds·g = 1. So the point at j0 should hold (6/r0)², and j0−1 should hold exactly zero. The existing refusal of a one-row table should still hold after this.